The grid-based window needs the rainwater volume that remains once the planned measures' retention volumes are taken off. That covers measures 1, 2, 3, 8, 9, 10 and 13, but not the storage of measure 12. The subtraction rounds to single precision after each step so results match the reference figures. A negative or undefined result must count as zero.

The header already has kRetentionRows, kBonusRows and retention_volume. retention_volume adds the positive HDV_VOLUME entries of given rows in single precision, and the caller passes only rows of planned measures. kRetentionRows includes row 11 (measure 12's storage), so I can't reuse it for subtraction. I'll declare a separate row set, {0, 1, 2, 7, 8, 9, 12}. I'll also write a subtraction routine instead of computing the total with retention_volume and subtracting once. Rounding after every subtraction can give a different float than rounding a single summed value, and the order matters.

For edge cases, rows outside the matrix are skipped, and volumes of 0 or less are ignored. A table without an HDV_VOLUME column has nothing subtracted from the volume. Because the final check is `volume >= 0`, NaN fails it and becomes 0, and so does any negative result. Tests should cover over-subtraction clamping to 0, NaN input giving 0, and row 11 being excluded. They should also check order-dependent rounding against step-by-step float arithmetic. Callers in the grid window probably still need a look.